The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some lines run much longer than others, and short one-line functions sit next to multi-line ones. Include blocks are not in order, and tables of test cases pack several entries onto one line. This makes reviews noisy and invites formatting churn in unrelated edits. I want the report writer, the report and export tests, and the block-analysis tests brought to one consistent automatic formatting style. Nothing about behaviour or expected output may change.

The report tests write a designated-initializer IntervalRow on two long lines. They declare an anonymous struct for the number-text cases on a single line and group up to four cases per line. The block tests have a settings_for signature that runs well past the width of the surrounding code. Several files define one-line helpers inline, such as number, bits and column_header. Two include blocks are out of alphabetical order: nlohmann/json.hpp comes before cmath, and mulrin/blocks.h comes before mulrin/block_table.h. None of this is wrong, but every touch to these files tempts a reviewer to reflow something. I would rather apply one formatter everywhere than keep patching by eye.

Hand-fixing only the worst lines would leave the style undefined and the churn would come back. So I let the formatter decide everything. That means a designated initializer that does not fit goes one field per line. Initializer lists ending in a trailing comma go one element per line. Function bodies always break onto their own line, includes are sorted within each block, and argument lists wrap at the column limit. In the struct-of-cases tables this breaks the entries apart, and I keep the explanatory comments in place above their groups so the ranges stay documented.

The edge cases are the places where layout could leak into meaning. The formatter must not split string literals. The long expected report line in WideValuesOverflowTheirColumnsForThatLineOnly has to stay one literal, even if that means it just moves to its own line under closed_report. The same goes for the literal concatenations like "EDIT4=" TOOLS_SOURCE_DIR in example_run, which only get realigned into pairs. Sorting includes could in principle matter if one header relied on another being included first. I probably have no such dependency here, but each reordered pair still needs a look to be sure. The trailing comments on the ScanPlan rows get realigned, and I need to check that they still sit beside the rows they describe.

No test needs to be added, because nothing observable changes. The check is that the whole suite still builds and passes with identical expectations. That means the DCMDSP case table keeps every value and text pair, the IntervalRow fields keep their values, and the report and export comparisons still match the same bytes. Any failure after reformatting would mean a literal or an include order was disturbed, and I would fix that rather than touch an expectation.